The memory schema upgrade in Memoria::atualiza keeps its step table as pointers to member functions. Along with the tests' use of std::regex, this is probably something our toolchain handles poorly. The upgrade should behave exactly as before but use only plain constructs.

Today atualiza keeps a static array of const pointers to members, currently holding only atualizaDaVersao1. A static_assert ties its size to kVersao - 1. Inside a Transacao it calls each step from max(versao, 1) up to kVersao - 1 through this->*, then runs kCarimbo, calls confere and confirms. I want the same sequence with an ordinary function-pointer table. Each entry becomes a capture-less lambda that takes a Memoria& and calls the step. Because the lambda is written inside a member function, it can still reach the private step. I prefer this to a switch, which would lose the static_assert size check, and to std::function, which would bring in dynamic initialization.

The edge cases stay the same. A missing version (zero or less) is treated as version 1. A memory already at kVersao runs no steps but is still stamped and checked. The tests are meant to drop std::regex in favour of plain string handling, and the rest of the code still needs a look for the same constructs. A test should open a version-1 memory and confirm it ends stamped at kVersao and passes confere. It should also confirm that a current memory runs no steps.